When two runs of packwright-tool touch the same Kestrova folder at once, the behavior for install, undo and prune is that they wait for the other run to finish. That is fine at a desk, but a script or scheduled job would rather fail right away than sit blocked. Users want an option on install, undo and prune, spelled `--no-wait`, that makes the command fail at once while another install or undo is running in that Kestrova. The usage text should list it for those three commands and explain it.

The option parser in this file decides per command which options are allowed through Takes, which of them carry a value through TakesValue, and sets boolean flags through SetFlag. SetFlag is a chain of conditional expressions that picks which ToolOptions member to set to true, and the last branch, dry_run, catches everything not matched earlier. So --no-wait has to get its own branch ahead of that last one. Without it, the flag would quietly turn into a dry run. ToolOptions is getting a no_wait member. The install, undo and prune runners will then pass a null lock wait when it is set and a console wait otherwise, so this file only needs to accept the flag and record it.

In Takes I will allow --no-wait for exactly install, undo and prune, because those are the commands that take the run lock. Plan and check only read, and list goes through its own dry-run path, so I leave them out. If --no-wait is never added to TakesValue, it stays a plain flag. I still need to check that TakesValue keeps returning false for it.

The usage string also has to change. The install, undo and prune lines each get a trailing [--no-wait], and the options section gets one line describing it as failing at once while another install or undo runs. That wording matches the busy messages that undo and prune print. The header comment elsewhere is being updated the same way.

Tests should check four things:
- --no-wait sets no_wait and not dry_run.
- It is rejected for commands like plan or list.
- Undo with --no-wait and --dry-run together sets both flags.
- The help output lists the option.